The credits window only works with a mouse. A keyboard user cannot open the author's site from the portrait, and Escape does not close the window. A screen reader cannot read the credit lines in their on-screen order, and the portrait has no spoken name or explanation. Keyboard users should be able to do everything a mouse user can, and blind users should hear the credits and know what the portrait does. Switching the application to right-to-left must also leave the window looking exactly as it does now, because its controls sit at fixed places.

Today the credits form is covered for clicks. Clicking the portrait, the control named Pictuer1, makes exactly one shell call. That call opens AuthorSite with no parameters or directory and show command 1, and the form stays visible. Nothing pins keyboard use, Escape, accessibility text or layout direction. The test setup probably already holds m_form in a QPointer, and the title-bar close probably already deletes the form. That needs a check before I rely on it for Escape.

The portrait has to take focus when the window is shown and activated, so that the focus widget is the portrait itself. The keys that press a button should open the site through the same path as the click. Those keys are Space, Return and keypad Enter, and keypad Enter arrives with KeypadModifier, which I must not filter out. Tab must not open anything, because it has to keep moving focus. I would handle the keys on the portrait rather than add a form-wide shortcut. A shortcut would fire no matter which control has focus and could swallow Tab or Return meant for something else. After a key opens the site, the form must stay visible, just as it does after a click.

Escape should close the window the same way the title bar's close button does, including deleting it. If the form were only hidden, a later reopen could find stale state, and the two ways of leaving would behave differently. Since deletion can happen after the event loop runs, the test should wait for the pointer to clear and not expect it at once.

For screen readers, the children of Frame2 have to come out in reading order, SkinLabel1 through SkinLabel8 from top to bottom. The order the labels were created in probably does not match that, so the order has to be set on purpose and not left to chance. The window's description should be the same lines joined with newlines, so a reader announcing the window speaks the credits at once. The portrait needs an Arabic name, صورة المبرمج, and a description that gives the greeting and says it opens the programmer's site in the browser. I would compare the frame's lines against the labels' own text, not against copies of the strings. That way a later wording change in the labels does not break the test for no reason.

Right-to-left is the subtle part. The form places its controls at fixed twip positions, so Qt's mirroring must not move or redraw them. I worry most about what Qt draws itself, such as group box titles and label alignment. The test grabs the shown window under left-to-right and again under right-to-left, processing events after each switch, and requires the two images to be identical. Afterwards it restores left-to-right so later tests are not affected. Comparing the whole image is stricter than checking geometry, and it is the promise I want to keep.

The main form needs the same right-to-left guard, so I add the matching test there. Alongside it goes a check that the empty picture frame shows its right-to-left hint until a lesson's picture covers it. The new tests need QAccessible and QApplication. For each case the tests pin down the exact number of shell calls, the opened file, the focus on show, deletion on Escape, reading order and pixel equality.